The dosage button on the prescription data form opens the dictionary picker, but the picker does not really work with the profile's dosage dictionary. Users should see the dictionary's title ("Dawkowanie") on the picker's tab. When the profile's dictionary (DAWKOWANIE_7 for profile 7) is still empty, the default dosages it offers should be stored in that dictionary, not lost, so later prescriptions can reuse them.

Right now the DosageDictionaryOfTheProfile test only reads slownik.Typ and slownik.Tytul after the picker opens. It then checks that they equal "DAWKOWANIE_7" and "Dawkowanie". That proves the form was told which dictionary to use. It does not prove the form shows it or loads anything from it. The form probably just records those two values and stops there, which is why the picker looks empty and untitled to users. I want the form to put the title on the current page of its PageControl1 tab widget. It should also read the profile's dictionary through DataModuleFak and, when there are no entries, offer and store the defaults under that profile's key.

I would rather test what a user can see than keep asserting on the stored fields, because those fields can hold the right values while nothing is displayed or saved. The test will read the current tab's text and close the picker with BitBtnZamknij without choosing anything. It will then load DAWKOWANIE_7 through DataModuleFak->WczytajSlownik and expect gSlownikList.Liczba() to be above zero. Some edge cases matter. The defaults have to go to the profile-specific key and not to a shared dosage dictionary. They have to stay saved even when the user closes without picking. Seeding must not add duplicates when the dictionary already has entries, and I should probably cover that separately. The test file needs QTabWidget, SL_SlownikList and TDataModuleFak includes. I still need to check that DataModuleFak is set up in this fixture and that gFolderUstawien.clear() does not erase the dictionary before the final check.